The food shop panel carries the park's own buying rules: the cash check, the store-capacity check, the charge, and the month's balance and statistics rows. It also keeps its own copy of the store's capacity, taken on every show. Those rules belong to the park, so they can be tested and reused without the panel. The panel should only report success or refusal.

Today MenuBuyFood::buy does everything itself. It skips a food whose amount is zero or less or whose cost is negative. It refuses with "nocashforfood" when the cash is below the cost, and with "foodstorefull" when the stored food plus the new amount would exceed mCapacity. Otherwise it takes the cash, adds to mFoodStored, books t_PetsFood in the month's balance and statistics, and flags the tutorial. mCapacity is copied from storage->foodStoreCapacity() in reset, so the panel holds a cached rule value. I am moving the purchase into DataStorage as a call that returns an outcome: bought, no cash, store full, or no purchase. The panel then only maps that outcome to a message or to the tutorial flag, and the CashAccount and MonthBalance includes go. Keeping the check against a cached capacity would let the panel and the park disagree, so mCapacity goes entirely.

The shop tests read shop->mCapacity and now need to read storage->foodStoreCapacity() instead. They should still pin 60 at the start and 300 once the other store is built. The park-level rules test can probably cover buying directly, including the broken-food case that buys nothing and shows no message.